Today the viewer cannot show spikes. There is no way to see which spikes Create Spike File would write while browsing the traces, or to step from one of those spikes to the next. There is also no way to open an existing spike file next to the recording it came from. I want a Show Detected Spikes toggle on the Display menu (Ctrl-D) that marks those spikes. N and P should centre the next or previous spike, and the status bar should show how many spikes lie in the visible span. File > Open Spike Files should open spike files in panels docked beside the traces, and clicking a spike in a panel should centre the traces on it. This lets users check detection settings before committing to an extraction.

MainWindow::Create builds CanvasMouse and PlotActions, then WindowCommands from a Parts aggregate holding the canvas, view, model, session, plot actions, extraction commands, the widget and the latency log. Redraw asks the pacer for a frame, shows the visible span in the status bar and updates the client. Nothing in the window knows about spikes. I am adding two owned collaborators. DetectedSpikes takes its own Parts with the canvas, view, model, the ExtractionRun from extraction_.Extraction(), the sources and the window. SpikePanels takes the sources, view, model and the window twice, once as WindowView and once as the QMainWindow it docks on.

Both must exist before WindowCommands, because its Parts now carries references to them for the new menu items and the N and P keys. The member order in the header matters too: detectedSpikes_ and spikePanels_ are declared before commands_, so commands_ is destroyed first and never outlives the objects it refers to. FileSession needs to route spike files that come from the command line or a drop into a panel. I give it a callback through OpenSpikeFilesWith, in the same style as ShowRecentSetsWith, so the session does not depend on the panels directly.

For keeping the marks, the count and the panels current, I considered wiring each source of change separately: view scrolls, plot edits and extraction property edits. But every one of those already ends in Redraw, so a single FollowSpikes call there covers all of them. On each call it runs Follow, then asks InView for the count. When there is a count it shows it with its completeness flag. When there is none, meaning the spikes are hidden, it hides the count. It then tells the panels the current span. The null checks on the two pointers and on status_ keep a Redraw before Create harmless.

Tests should check that toggling the spikes shows and hides the count, and that the count tracks a scroll. They should also check that a spike file passed through the session lands in a panel.